Pallet ids and row bookmarks above 32 bits are mishandled in the pallet selection today. The selection only treats a bookmark as a numbered key when it fits in 32 bits. Pallet ids are read as int, so an id such as 3000000000 is cut down and can name a different pallet (here, -1294967296). Selecting, ticking, filtering and dropping deleted rows should work for any 64-bit id or bookmark, and each should name its own pallet. A key given by such a number should be the same key as its "K" text form.

Right now KeyedDictionary::Numbered holds a qint32. The selection code has two ways of avoiding the problem. First, numberedKeyOf refuses LongLong bookmarks outside 32 bits. Second, selectShown stores ids with toInt(), which truncates them. Add, Remove and Item on a Numbered key go straight to findNumber and append with key.number, which only works for compact numbers. I want Numbered to take a qint64, so callers can pass whatever they hold. The selection side can then drop its range check and read ids with toLongLong.

I won't widen the compact storage to 64 bits, because select-all is meant to cost four bytes an entry. Instead, a number beyond 32 bits turns into its text key: "K" followed by QString::number of the number. That entry is stored beside the others, where text keys and other items already live. numberOf already rejects text beyond 32 bits, so the text path and the numbered path agree on the same key. I'll add a textOf helper and a find(Numbered) that chooses between findNumber and the m_byText hash using fitsIn32Bits. Add(Numbered) will forward out-of-range numbers to Add(QString). Remove and Item will go through find(Numbered), so they can never cast to qint32 and land on the truncated key.

Edge cases I want to cover are 2147483648 (just past the bound), large negative numbers, and qint64 min and max, where min's text carries a minus sign. The dictionary test should check the following. Adding the Numbered form and then the text form is rejected as a duplicate. Keys() returns the text. Item by either form returns the value. Item under the truncated number is invalid. Remove clears the entry and leaves a compact key intact. A selection test with ids 3000000000 and -1294967296 should show that select-all, toggle and dropGone each keep to their own pallet. The header comment also needs updating.